The spreadsheet (xlsx) export describes the listing from whatever the option pages and the last listing run currently hold: the column set, column widths, date and time formats, number format, size-only settings and export file name. If the user changes options after a listing is made, or another listing has run since, the sheet gets columns, widths or formats that no longer match the rows being written. The export should describe exactly the listing it was handed, and its target file, whatever has changed since. It should also stop cleanly when there is no listing to put out.

Today `ReadSheet` fills the `Sheet` description from process-wide state. The column count is `ActiveColumnMap.size()`, and the loop that finds the name column, masks and export widths runs over `ActiveColumnMap`. The date and time masks come from `DateFormatIndex` and `TimeFormatIndex`, and the size-only and number-format flags come from fields on `OutputOptions`. Later `SheetWriter` falls back to the global `ColumnWidths` when a column has no export width. `ExportXlsxViaWriter` takes its file from `ExportDateiName` and its row count from `options.listedRows`. All of this reflects the current settings, not the listing whose rows end up in the file.

That causes trouble. The rows come from the listing database, but the headers, masks and widths come from the option pages as they are now. If a column is added or moved, the date format is switched, or the number format gets a thousands character after listing, the sheet is built for a layout the rows do not have. Date cells get the wrong code, widths shift by a column, and `noThousands` is decided on a format the numbers were never printed in. The fix is to read everything from `options.listing`, which carries its own `columns`, `columnWidths`, `rows`, `ListingOptions`, `DateFormatIndex()` and `TimeFormatIndex()`, and to take the target from `options.target`.

One option would be to pass the `Listing` down into `SheetWriter` and read `columnWidths` there. I would rather copy the widths into the `Sheet` as `listWidths` in `ReadSheet`, so the writer depends only on the `Sheet` it was given, as it already does for masks and formats. The `widths.size() > p` guard stays, so a listing with fewer recorded widths than positions still falls back to 2. The cap at 255 is unchanged. The sibling office export is getting the same treatment: its `ReadSheetOptions` gains `listWidths`, and `OpenSheetListing` gains the same up-front check. Keeping the two paths parallel matters.

The order of checks matters. `ExportXlsxViaWriter` now dereferences `options.listing` for `rows`, and `ReadSheet` dereferences it unconditionally. So the first check the export does must be `ListingToPutOut(options.listing.get(), noAsk)`, returning false before any dereference. I assume that helper rejects a null or empty listing and sets its own failure text. That needs a look, as does whether `ExportFailure` ends up set on that path. `OpenListDatabase` now takes the listing too, so it opens that listing's rows and not whatever is current. Binding `target` as a reference to `options.target` is fine because `options` outlives the function.

Other places need checking. Every caller that builds `OutputOptions` for this export must fill `listing` and `target`. The old `listedRows`, `sizesOnly`, `sizesOnlyNoInfo`, `sizeFormat`, `ownNumberFormat` and `numberFormat` fields on the options are probably going away or being kept in sync elsewhere. `listed.folderSizeFormat` has to mean the same thing `options.sizeFormat` did. The mapping `sizesOnlyNoInfo` to `sizesNoInfo` and `numberFormatOn` to `ownNumberFormat` is worth a second read.

A test should make a listing, then change the column set, the date and time format and the number format on the option pages, and export. The sheet's columns, `set_column` widths, date mask and thousands handling should match the listing, not the new settings. A second case exports with no listing, or an empty one, and expects a false return without a crash. A third puts more rows in the listing than `SheetRows`, with `noAsk` zero, and checks that the warning is still asked.